The simulated inverter bootloader accepts programming packets over a serial line however fast they come. A real bootloader is busy with each packet for as long as that packet takes on the line at the programming speed, and it misses one that starts too soon. Because the simulator hears everything, a flasher or bridge that sends packets back to back passes against it and then fails on real hardware. The simulator should not hear such early packets. It should then ask for the lost one again in the usual way, so that pacing bugs show up in testing.

Today ServeBoot takes `lineBaud` but has no idea of time. TakePacket stores a packet, drops it on a configured `losePacket`, or holds it back while waiting for a retried address. Nothing depends on how soon a packet follows the previous one. To model a busy bootloader I need the arrival time. I'll add a `nowMs` argument, with -1 meaning no pacing, to ServeBoot and pass it through to TakePacket. The bus computes it once per frame with NowMs(), and only when `lineBaud > 0`. Over TCP it passes -1, since nothing paces there.

The busy window is (length × 10000 + 120000) / baud milliseconds. It uses the bootloader's own `st.baud` when that is set and falls back to `lineBaud` otherwise. The scheduling of the pseudo-terminal jitters, so the check allows only a share of that time through a new BootSetup field, `pacingPercent`. It defaults to 75, and 0 turns pacing off. A packet that arrives while the window is still open is dropped and counted in `early` and `dropped`. It does not extend the window. If no loss or retry is already pending, it becomes the lost packet. That way the next packet that lacks the lost bytes triggers the ordinary retry request, and I can reuse the existing hole logic instead of adding a new answer. Opening a bank resets `early` and `busyUntilMs`, so an earlier transfer does not leak into the next one.

The existing tests fire frames instantly, so the fixture sets the pacing to 0 for inverters 1, 2 and 3. A dedicated test turns it on at 75 for inverter 2. It sends two 32-byte packets at once and expects the second to go unanswered with `early` at 1. After a 60 ms wait, the third packet must bring a retry request for 0x1020. After the resend, flash must hold all 96 bytes.